The ui directory is one flat pile of headers, which makes it hard to tell main-window pieces from editor widgets. Group them into subfolders, main-window components in one and property editors in another, so the layout shows the structure and stays easy to navigate. The build must keep working everywhere.

Right now this file includes AssessmentClimateWidget, AssessmentTypeWidget, ClimateEditWidget, ConstructionTableWidget and MainWindow straight from ui/. Once the headers move, these paths won't resolve. The climate and assessment widgets are property editors, so they go under ui/editors. ConstructionTableWidget and MainWindow belong with the main window, so they go under ui/mainwindow. MaterialEditWidget goes to editors, and DesktopDialogs, DiagramView and M2_ResultsWidget go to mainwindow. ui/commands/M2_UndoClimate.h is already in a subfolder and stays where it is. I'm updating the include paths rather than adding extra include directories to the build, because full paths keep each include unambiguous.

The same edit is needed in every file that includes a moved header: other widgets, the application entry code, and the moved sources' own includes of each other. The project file or CMake source lists also need to point at the new locations. I still need to check that. Forms and moc output may reference header paths, so those need a look as well. The real test is a clean rebuild from scratch, with no stale header copies left lying around.